The point-judging highlight recognises the error column by a hard-coded column name, typed separately from the schema. If that name is renamed or mistyped in either place, cells silently stop being judged. The highlight should use the same column names the schema uses, with no copy of its own.

Right now the `look` callback in showPointJudgements returns nothing unless limits are set and the field equals the literal "Opogr", compared case-insensitively. After that it reads the grid's dataset, checks that it is open, and judges the row. The literal is a second copy of the error column name that makeSlave in the schema declares. The schema, the archive transfer and the archive screens are moving to shared column-name constants. This comparison has to point at the same source, or the schemas can drift apart with nothing to flag it.

I compare against the test point's error constant. The grid may be showing archived points, so I add a comment that their error column carries the test points' name. Probably the archived-point constant holds the same string, which still needs a check. I keep the case-insensitive compare and the guards for missing limits and a closed dataset as they are. A test should confirm that only the error column gets a look, and only when limits exist.